When a window closes without the save-first question (for example at a logout or a crash), the marks and kept translations set by the review commands that no save wrote are lost. Text edits come back from the recovery journal, but review work does not. It should come back too, without a question when there are no text edits, and the next save should write it and leave nothing unsaved behind.

Today the recovery journal holds only cell edits: `cellChanged` adds a record, and at startup `startJournal` offers those records back. Review commands (ID_MarkReviewed, ID_KeepTranslations) change `TableReview`'s pending bases and kept map and set IsModified, but nothing tells the journal. So an abnormal close loses them. I'll give `TableReview` an observer that reports each message number a command or its undo touches, and have the `Workbench` route that to the recovery session. The session then writes review records into the same journal. This is better than a separate file, because the journal's afterSave trimming and its lock handling then cover review work too. On restore I split the review records out. They should not trigger the restore question by themselves. They are replayed without Undo steps and with journaling suppressed during the replay. Records for a language other than the one being edited are held back. IsModified becomes true so the work gets saved.

The save must also count the review fields as written, so afterSave drops those records. The test should close the bench without a question and open a new one. It should then check that no prompt appears, that the reviewed state and the kept message return, that IsModified is set, and that a save writes the mark and removes the "-unsaved" journal.